The DB2 create script should receive the install folder and the log folder as exactly one argument each, whatever characters the paths contain, including spaces or characters cmd treats specially. The test must confirm this reliably. Today it only holds for plain paths.

The test script currently writes `echo [%1] [%2] [%3]> args.txt` and expects each bracketed value to match the folder verbatim, with the third slot empty. That only works if `RunDb2CreateScript` hands the paths over bare. A path with a space would then split into several arguments. To keep a folder whole, the caller probably has to quote each path on the cmd line. Once it does, `%1` carries the quotes, and the old expectation no longer matches. Echoing an unquoted value is also fragile: characters such as `&` or parentheses inside a folder name would be parsed by cmd instead of printed.

So I use `%~1`, `%~2`, `%~3` in the script to strip the caller's quotes, and wrap each bracketed value in quotes so echo prints it literally. The expected line gains matching quotes around every bracket, and the empty `"[]"` still shows that no extra argument leaks through. The launch code that builds the command line still needs a look, to confirm it quotes each folder.